When a name is changed from the games, the refusal of an already-registered player follows its own rule, not the one the registration uses. Any licence found on another team's line refuses the player, even when two bank players share that licence, and bank names are ignored. The name change should tell players apart exactly as the registration does, so the same player is accepted or refused whichever way he is entered.

Today `nom_deja_inscrit` takes plain `noms` and `licences`. It first runs every licence through `identite_inscrite::licence_ailleurs` and refuses on any hit. That happens before the check for whether the team already held the name, so even a name that merely moves within the team can be refused. It then refuses two equal names within the team. For each new name, it scans the other teams' lines, skipping struck-out ranks (those containing "=") and comparing with `meme_nom_de_joueur`. A licence that two players share refuses on its own, and a bank name never counts. The registration itself must judge this differently, and the games path has drifted from it.

Rather than patch the licence loop here, I will call the shared check in `deja_inscrit::ailleurs` for each player, taking whole `identite_inscrite::Joueur` values and an optional `JoueursDesBanques`. I call it only after the duplicate and already-held tests, so a name moved between the team's own players stays free. With `banques` null, no licence is known as shared and no two players share a name. `change_noms_equipe` has to build the players with `joueur_de` and pass `banques` through, and its callers still need a look. The `normalise_saisie` comment is updated to say a line break becomes a blank rather than being dropped. Tests should pin down these cases: a shared licence that refuses only together with the name or bank name; a namesake refused; struck-out lines ignored; a duplicate within the team, reported at the earlier player's column; and a name moved within the team accepted.